Repairing a file that holds nothing of a workbook, such as a large file filled with one repeated byte, reads the whole file into memory. First the realignment reads it looking for a wrapped compound file, and then the salvage reads it too. A file the size of a disk would not fit. Such files should still be tried by the salvage and refused, with nothing written. But they should be read a bounded piece at a time. Any real trace of a workbook, anywhere in the file, must still send it to the salvage.

Today Realign calls read(0) before it looks for a wrapper. For a file that does not lend its bytes, that means the whole file is held in memory. Only then does it scan the first kLongestWrapper + 8 bytes for the compound-file signature. That decision needs only those first bytes and the file's length. So I move it into a helper that works from a short ReadFileBytes. Where no signature sits within a wrapper's reach, Realign returns before anything is read whole. The helper compares length - at with what the FAT covers, where the old code used bytes.size() - at. Both are the same number when the whole file was read. The salvage probably also reads the whole file before it finds nothing, so it needs a cheap pre-check that refuses a file with no trace unread.

For that check I scan the file in 1 MiB pieces. At every byte position I ask three things. Is there a BOF type? Does the record header count under PlausibleRecord or KnownRecord? Does a workbook stream name from kWorkbookStreamNames start there, in UTF-16 little-endian with ASCII case ignored? Each position needs a few bytes after it. The reach is the larger of the record header size and twice the longest name. I keep the last reach bytes of each piece and move them to the front of the next piece, so a trace that straddles two pieces is still found. Past the end of the file the bytes read as zeros. That way a BOF in the final two bytes still counts, and the last positions are all asked. The buffer is kPiece + reach bytes, so no single Read asks for much more than a megabyte.

Checking every byte is costly on long runs of one byte, because the same header would be classified over and over. So I remember the last 32-bit header and its verdict. The name check first compares only the first character before decoding the rest. Read may return short counts, so I loop until the piece is full or the file ends. A zero read ends the scan as if at the end of the file, rather than spinning. I could have reused the view-or-hold approach that Source uses, but for files opened by their path that still means holding everything.

The function needs declaring in the salvage finder's header, and the repair pipeline has to consult it. Tests should cover several cases. An all-0xFF file of more than three pieces and a short 0xAA file should report nothing. A real workbook should be found. Single traces should be found wherever they are placed: at the start, across each of the first two piece boundaries, in the last two bytes, as a mixed-case "wORKBOOK" across a boundary, and as "BooK" at an odd offset. At the pipeline level, a 24 MiB file of one byte should be refused with the salvage tried and nothing written. No single read of it should exceed 2 MiB.